On desktop, the mouse wheel zooms as one long pinch at the cursor that only ends after a pause. Zoom steps are therefore uneven and depend on how far the floor under the cursor is. Each wheel notch should instead bring the view an even, predictable amount closer at the cursor, in both plan and 3D views.

Today the SDL input layer grows a single pinch scale with every notch and ends the pinch on a pause or a button press. The camera then moves the eye a fraction of the way to the floor under the fingers, set by (scale - 1) / 1.8. So the same scale moves the view by different amounts depending on what lies under the cursor. The input layer cannot fix this by itself, because only the camera knows that reach. I want each notch to be its own pinch and to ask the camera which scale gives a "zoom times closer" step. The camera controller gets a way to compute that. The input layer gets a callback to ask with.

MainViewController is what links the two. It converts the screen point into its own view's coordinates and forwards the request to its presentation model's camera controller. If there is no model or no camera controller, it returns the zoom unchanged, which matches the input layer's behaviour when no callback is set. The application window wires the callback through a weak_ptr so that a dead controller also falls back to the zoom. Tests should check one pinch per notch at the cursor, that the zoom passed in is wheelStep or its inverse, that fractional wheel parts add up to a notch, and that a near-1 scale produces neither a pinch nor a two-finger tap.